The main-window test suite builds a fresh window for every slot. The check that commands are enabled and the check of the toolbar's Add/Subtract and the View bar toggles each pay for their own setup. I want the suite leaner, with fewer slots and less repeated setup, but every current check kept: commands found by name and enabled correctly, toolbar buttons matching their commands, and stock windows and bars behaving as before.

Right now commandsEnabled makes its own TestEnvironment and a MainWindow on env.app. It walks commandTable(), checking that each action is found by objectName, is the same object as action(id), and is enabled unless it is ViewWebBrowser in a build without PARTWISE_HAS_WEBENGINE. It then checks that each toolbar button with a key is enabled exactly when its command is. A separate slot, toolbarAndBars, builds a Harness and works on h.main. The two slots set up nearly the same thing twice, so I fold them into one slot that builds only the Harness and runs the command checks against h.main. The shared setup probably makes this cheaper than keeping two slots. The descriptive comment moves up so one block covers both jobs.

Order matters. The enabled-state checks have to come first, while the window is as it was at startup. After that, running Add and Subtract opens AddDeleteInvWindow children and the bar toggles hide things, and any of that could shift what is enabled. I still need to confirm that Harness's main window starts in the same state a bare MainWindow on a TestEnvironment did, with no child open and both bars visible, so the command assertions mean what they did. The combined slot should still pin every command and button pairing, the web-browser exception, and the Add/Subtract jobs and bar toggles after them.